In the batch runner, the render loop and the join loop each carry their own copy of one sequence. It shows the progress bar, runs the work, turns a thrown HostError into a failure reason, and then clears the bar. The two copies have already drifted in small ways and could easily diverge further. This should be a single shared behaviour so both phases report failures and handle the bar identically, with no change in what users see.

Today runBatch repeats the same block twice. In the render loop it calls showBar with the label, declares a fresh reason, calls renderUnit inside a try, catches HostError into reason, and calls clearBar. The join loop does the same with item.name and joinItem, except that it assigns into an existing reason that was seeded from readiness.reason. In both places clearBar runs after the try/catch, so the bar is cleared whether the work returns or throws a HostError. Any other exception type escapes without clearing, and I'll keep that as it is rather than widen the behaviour quietly. I'm pulling the sequence into a small template helper next to showBar and clearBar. It takes the number, total, name and a callable, and returns the reason string, which is empty on success. A template with a lambda suits this better than a std::function or a function-pointer parameter, because the two call sites capture different locals.

In the join path, readiness.reason is still used when the item is not ready. Only the ready branch overwrites reason with the helper's result, which matches the current logic. The interruptRequested checks stay right after each call. A test should confirm that a HostError from renderUnit or joinItem still shows up as the recorded reason and that the bar is cleared in both cases.